When a block-format image (DXT1 or DXT3) goes through mip chain building, the smaller levels are always re-encoded with the one fixed block encoder. Callers who want the better-fitting block encoding cannot ask for it for those levels, even though they can choose the filter. The mip chain should accept the same encoding-quality choice that format conversion offers and pass it to every block level it makes. Existing callers must keep getting the same bytes as today.

Today `buildMipChain` validates the level count and the filter, then runs `makeChain` under `runGuarded`. For a block format, `makeChain` decodes the image to ARGB once, resamples each smaller level from the working image with either `stretchNearest` or `resampleFiltered`, and then re-encodes that level with `toBlocks(made, image.Format)`. The encoder is fixed in that path, so nothing a caller passes reaches it. `toBlocks` and `encodeBlocks` are getting a `DxtQuality` argument, with `Exact` as the long-standing encoder and `High` as the fitted one, and `convertFormat` is gaining the same argument. The mip chain is one public entry point that builds blocks without it.

I will add a `quality` parameter to `buildMipChain`, carry it into `makeChain`, and pass it to `toBlocks`. The header defaults it to `DxtQuality::Exact` after `mipFilter`, so current calls compile unchanged and produce the same bytes. I could have given `makeChain` its own default, but it is internal, and threading the value explicitly keeps the path easy to follow. The quality affects only block formats. Non-block chains never call `toBlocks`, so the new argument means nothing for them, and validation and error messages stay as they are.

A test should check three things. A DXT1 or DXT3 chain built with `High` should differ from one built with `Exact` at some level below 0. Its decoded error should be no worse. The default call should still match an explicit `Exact` call byte for byte.